The one-customer sales report lists each receipt's lines and the receipt total, but it never shows the discount given on that receipt. Because the lines add up before the discount, the printout can look inconsistent with what the customer actually paid. Each receipt's footer should show its discount beside the receipt total, on screen and in the printed file.

The customer sales report groups the customerSaleLines rows by receipt. Each group footer prints "FİŞ TUTAR : " with the receipt's sum, then a rule. The report gives no hint that the sale carried a discount. The discount lives per receipt in a "Kazanc" field, so I expose that field on the sale lines and add a left-aligned "İNDİRİM : " text to the footer, money-formatted, next to the existing total. I leave the total itself alone: it stays the sum of the lines, and the discount stands beside it rather than being subtracted. That keeps "GENEL FİŞ TOPLAM" at 105,25. The header comment for customerSalesReport should name the new field, and the template fixture that builds sample lines needs a Kazanc value too, or it would render an empty field.

In the main-window report test, each saleLine now carries Kazanc. Receipt 3 gets 1.25 and the others get 0. The test then filters the texts for "İNDİRİM" and expects "İNDİRİM : 1,25", "İNDİRİM : 0,00", "İNDİRİM : 0,00" in receipt order. That pins the formatting of zero and the Turkish decimal comma, and it shows the footer takes the group's value, not a sum.